The tray icon code in the Win32 front end has two copies of the "add the icon" logic: one for the first add and one for putting the icon back after the shell's taskbar restarts. They have drifted apart. The first add goes ahead even with an empty tip, while a restart only restores the icon when a tip exists. There is also a shown/not-shown flag that is kept up to date but seems never to be consulted. I want one consistent rule for when the icon exists, and a restart should restore exactly the icon the program last asked for.

Right now `addTrayIcon` stores the tip and then builds its own `TrayIconRecord` and calls `Shell_NotifyIconA(NIM_ADD, …)`, bailing out only when `main_` is null. `addTrayIconAgain` repeats the same record and call but also bails out when `trayTip_` is empty. The `taskbarCreated_` handler in `mainWindowMessage` checks `trayTip_` itself before calling it, so that check is done twice. Both paths write `trayShown_`, and `removeTrayIcon` clears it. Nothing I can find reads it, so it is probably dead state. I still need to search the whole project to be sure before I drop it from the header.

The cause is simple duplication. I plan to have `addTrayIconAgain` return the `Shell_NotifyIconA` result as a bool and make `addTrayIcon` just store the tip and delegate to it. I considered the other direction, where the restart handler calls `addTrayIcon(trayTip_)`. That would reassign the tip to itself and blur the difference between "the program asked for an icon" and "the shell needs it again". Keeping the private helper as the single place that builds the record is clearer. Since `trayTip_` becomes the only marker of whether the icon is wanted, `trayShown_` goes. `removeTrayIcon` already clears `trayTip_`, which is what stops a later taskbar restart from bringing the icon back. I'll note that in a comment there. The handler's own empty-tip check also goes, because the helper covers it.

One behaviour change needs to be deliberate: `addTrayIcon("")` now returns false and adds nothing, where before it added an icon with no tip. I think that is right, because such an icon would never have come back after a restart anyway. I should still check the callers to make sure none passes an empty tip and expects an icon.

A test should pin down several things. `addTrayIcon` returns false without a main window. It also returns false with an empty tip. Once the icon is added, a `TaskbarCreated` message re-adds it with the same tip. After `removeTrayIcon`, that message adds nothing.